DataOf is called for every message a native control handles, and each call pays for a dynamic_cast, even though the stored control data is nearly always exactly the class being asked for. That common lookup should be cheap, while derived data and wrong-class data keep working as they do now.

Today DataOf<T> does a dynamic_cast of w.Control.get() to T*. If the cast works, it returns that object. If not, it replaces w.Control with a fresh T. A dynamic_cast walks the class hierarchy, and DataOf sits on hot paths. In almost every call the stored object's dynamic type is exactly T. So I test that case first: I compare typeid(*control) with typeid(T) and, if they match, static_cast. That comparison is usually cheap, often one pointer compare, though comparing type_info objects across module boundaries can cost more. I keep dynamic_cast as the fallback, because a class derived from T must still be accepted. Dropping the cast entirely would reset that data.

The null case needs care. typeid on a dereferenced null polymorphic pointer throws bad_typeid, so I check control is non-null before calling typeid. A null pointer then falls through to dynamic_cast, which returns null, and fresh data gets made as before. I need <typeinfo> for this. Tests should cover four cases: the exact type returns the same object, a derived type is still found, a different class is replaced, and an empty Control gets new data.